When a D-Bus automation client sets setup values, calculation options or the projectile, the main window does not react the way it does when the same value is edited in a dialog. The reaction choice, the cross-section list, the atom data and any open dialogs stay stale. They should follow each put before the client's next call, just as they follow the dialog.

The shared header for the automation objects gives them the main window they act through and RefuseWhileBusy, which refuses members that would free or replace data a running calculation uses. The setup, calculation and projectile puts write straight into Setup, Calc and Projectile and tell nobody. The dialogs, by contrast, post change notices from foundation/umessages.h, such as SendMessageSetupChange with scTheta or scProjectile, and the main form reacts to those. I'll add one helper, Notify, which calls the dialog's sender with a code and then flushes the posted events for MainFormHandle(). That way the reaction has happened by the time the member returns. The flush is skipped when there is no receiver or no QCoreApplication.

Each caller needs its own wrapper. TellSetup and TellCalc pass the right codes: put_Theta passes scTheta only when the angle really changed, and ncValue otherwise. A put of the same angle returns early, so re-setting the value does not drop the reaction choice. The projectile changes compare name, Z and mass before posting scProjectile. A test should check that a changed Theta clears the reaction choice, that putting the same Theta keeps it, and that dialog state is updated right after the call.